The code that rewrites the controller's GLOBAL.var, setting the InitValue of the wobj_dyn0 declaration, carries its own workarounds for how the XML parser stores element text, plus its own check that the work-object frames hold no NaN or infinity. The other positioner writers check frames in their own way, and the shared helpers are spread over several namespaces. I want this writer to read and set text plainly and to share one frame check with the other writers. The file it writes, and what it refuses to write, must stay the same.

Today rewriteGlobalVar parses with parse_embed_pcdata. Text that stands first in an element is then kept as the element's own value, which saves memory on a GLOBAL.var full of short declarations. That choice has a cost. holdsItsText has to tell the two storage forms apart. firstChildValue and setFirstChildValue need a branch for each form. dropBlankTextAfterOwnText walks the whole tree to remove blank text that would otherwise be written where it never stood before. Reading a Name also returns "" when the first child is an element, and returns a processing instruction's value when a processing instruction comes first. That is four helpers, and they exist only to undo one parse option.

My plan is to drop parse_embed_pcdata and use pugixml's text() accessor. With text stored the ordinary way, the tree walk is no longer needed. The Name test becomes a comparison against var.child("Name").text().get(). Setting the value comes down to one small function. I prefer this to keeping the embed option and tidying the helpers, because the option is the only reason the special cases exist. The memory saving probably matters less now that the loader reads the whole file into one buffer and parses it in place. That loader change is being made in the file helpers at the same time. Still, I should check the size of a large GLOBAL.var before I rely on that.

The InitValue setter has a few cases to handle. If the value sits in a CDATA section, a plain text node goes in before it and the CDATA node is removed, because CDATA does not decode references and the value could not be read back from it. The old code did the same, in a different order. If the InitValue is written as an empty element, text().data() is a null node and set_value does nothing, so the element stays empty, just as it does today. A Var that has no InitValue gives a null node, and the same no-op applies, so the explicit guard can go. One difference to note is that text() picks the first pcdata or CDATA child, not simply the first child. A Name whose text comes after a processing instruction now matches on that text.

The finiteness check moves to the shared frame helpers that the other writers use. I call it once for dynUframe and once for dynOframe. Because the calls short-circuit, the uframe is still checked first and only the first bad frame is named. This matches what isWritable reported through PositionerDiagnostics with Step::NotFinite. The parse options otherwise stay parse_pi, parse_cdata and parse_ws_pcdata_single, so processing instructions, CDATA and blank-only element text pass through as before.

The PositionerFiles, PositionerGuard and PositionerIndex names merge into one Positioner namespace. That touches loadXml, setDeclaration, appendDateComment, saveXml and orFailure here, and every other caller needs the same renaming. The std headers this file included for the removed code are no longer needed.

Tests should pin down several things. The wobj_dyn0 InitValue gets the new text, and other Vars keep theirs. A CDATA InitValue comes out as escaped plain text that reads back correctly. An empty InitValue, and a Var without one, are left alone. Blank-only element text and indentation are written back unchanged, with no extra blank text after a first text. NaN or infinity in dynUframe or dynOframe leaves the file unwritten and names the right frame.